When the tuner needle settles on zero from slightly flat, the cents readout shows "0 Cents" with no sign. Settling from slightly sharp shows "+0 Cents". The readout flickers between the two forms depending on direction. An in-tune reading should always show "+0", whichever side the needle came from.

In TunerComponent::tick the cents label picks its sign prefix by testing the raw float displayedCents against zero. It then prints roundHalfAway(displayedCents) as the number. Take a small negative value like -0.3. It fails the >= 0 test, so it gets no "+". It still rounds to 0, so the label reads "0 Cents" where a positive value reads "+0 Cents". The sign and the digits are decided from two different values, and that mismatch is the bug.

The fix is to round once, keep the result in a local, and use it for both the sign test and the text. That way the prefix always agrees with the number shown. Negative values that round to -1 or below still come out as "-1" and so on, because juce::String prints the minus itself. A test should check that inputs just below zero, such as -0.3, give "+0 Cents", and that around -0.5 the half-away rounding gives "-1 Cents".